Today the program assumes everything lives in the folder of its executable. It reads and writes Terzlab.def there, opens the file dialog there, and rate-adapts the stimulus WAV files in place there. That breaks when the program is installed in a folder the user cannot write to. Settings cannot be saved, and adapting a stimulus fails as not writable.

The program should still read its stimulus files from the install folder. Settings, the starting folder of the file dialog and any rate-adapted copies should go to the user's own folders. A portable copy should keep working as it does now.

Right now runProgram works out one programFolder from the application file path and hands it everywhere. startSettings builds the settings path from it through settingsPathOf. MainServices carries it into the file dialog, writeSettingsFile and prepareStimulusFile, and the player gets it through setProgramFolder. prepareStimulusFile calls adaptSampleRate on the file in the install folder and reports NotWritable when it cannot rewrite it. One folder is doing three jobs, and only one of them, reading stimuli, is fine against a read-only install.

Instead of adding more path parameters, I'll resolve the places once at startup from the program folder and the user folders in the environment, and pass that around in place of programFolder. startSettings will take the settings file path directly, and settingsPathOf goes away. The player gets the stimulus folder. When there is no copy folder, the portable case, the stimulus is adapted in place as before. Otherwise it gets an adapted copy, and the outcome path becomes the copy that is played.

The tests that set programFolder need a portable set of places, and the settings test passes the file path. A test should pin down that an installed layout leaves the original WAV untouched and plays the copy.